Script files with mixed line endings lose them on a round trip. Loading remembers only one kind, LF-only or CR LF, for the whole file, and saving rewrites every break to that kind. Open and Save should keep each line's break as it was, including lone CR, U+2028 and U+2029. Copying one editor's content into another should keep colours and line breaks, and should not be slow.

Today LoadScriptFile decodes the bytes and calls setText. It then stores a single flag property on the control, set when the bytes hold '\n' but no "\r\n". writeScriptFile rewrites CR LF to LF if that flag is set. So a file that mixes CR LF, bare LF and CR comes back uniform. The new LineBreaks module keeps one block per line and remembers each block's break kind. RichTextBox needs to use it. setFileText goes through ::setFileText on the document, resets the cursor and char format, and clears m_valid the same way setText does. fileText returns the document's text with its original breaks.

For duplicating a box, selecting everything and pasting it as rich text would work, but it is slow, and it would drop the per-block break kinds. Instead I insert a QTextDocumentFragment into the cleared document with undo switched off, then call copyLineBreaks. Undo is restored to its previous state afterwards. Offsets still count every break as CR LF, so colorAt is unaffected. Tests should check that a mixed-break file reads back byte for byte, that newly typed breaks follow the file's convention, and that copyContentOf keeps both colours and break kinds.